This storm test carries its own private copy of the xorshift generator and of the message mutations: truncating, flipping a byte, overwriting a word. Other storm tests throwing malformed calls at the server, such as ones aimed at the NFS service, need exactly the same machinery. The generator and mutations should be shared, so that every storm test mangles messages the same way and a fix to one applies to all.

Today this file defines an anonymous-namespace Random struct with xorshift state, Next, Below and Bytes, plus a Mutate function. Mutate picks one of four cases: a truncation to a random prefix, a byte XORed with a nonzero value, a random aligned word replaced by either a random word or 0xFFFFFFFF, or the message left unchanged. PlausibleCall and StormDatagram take a Random. Because they sit in an unnamed namespace, no other test can reuse them. The natural alternative of copying them into a new NFS storm test would leave two copies that drift apart. So I am moving them into a shared storm_random.h header and including it here. The remaining code keeps calling Random and Mutate by the same names and signatures.

The header needs to keep exactly the same behaviour, so that seeded runs reproduce. That covers Below(0) returning 0, the empty-message guard on the byte flip, and the size-at-least-4 guard on the word overwrite. Mutate uses PutWord, so the header has to include wire.h or come after it. Its definitions must be inline or static to avoid duplicate symbols across test files. The existing storm test should pass unchanged with the same seeds.